The record editor window has no formatted display and no context menu. Today the format list is built but kept hidden. The pages take the whole window, so a user editing a record cannot see it rendered in a chosen display format. There is no way to follow the display's links or jump from a word to its field. The value editors also have no right-click menu for the usual field commands: help, tool, repeat, copy, cut, delete and insert, marked fields and the record buffer. These should be available, including while the table input or subfield editor is shown. Without them, everyday cataloguing work is missing basic functions.

Right now the TWSForm constructor adds EntryPageControl straight into the layout with stretch 1. FormatComboBox is created and then hidden, with a comment saying the formatted display is not built yet. Geometry reports the panel height from WsState().Settings.DisplayPanelHeight because there is no panel to measure. ShowEditor only places the cell editors, runs exec() and hides the cell editors afterwards. So the whole display half of the window, and the value editors' popup menu, are simply absent. That is the gap.

The display should sit below the pages in a QSplitter, DisplaySplitter, which takes the stretch the page control had. Geometry should then report the live DisplayPanel height when the panel is visible, and fall back to the setting when it is hidden. The format combo box joins the tool row with no focus, like WSComboBox. The output can be RTF or HTML. RTF goes to a TTntRichEditLink, HTML to a TViewerBrowser, and both sit behind a DisplayStack. A DisplayIsHtml flag records which path the last output took. I create the browser lazily through DisplayBrowser(). WebEngine is heavy, and most formats are probably RTF, so DisplayWebBrowser starts as null. A DisplayTimer debounces refreshes after edits, and StartDisplayTimer does nothing when a refresh is already due. A separate HTMLTimer handles the browser's own timing. Link clicks go through DisplayRichEditClickLink, and browser navigations are filtered by DisplayWebBrowserBeforeNavigate2, which returns whether the browser may load the address. External addresses go to OpenNavigator. I make that a std::function so tests can replace it rather than launching something. A double click resolves a word, and LocateWordInRecord and GoToFieldOccurrence move the editor to the matching field. The display code lives in its own source file, and a friend TDisplayHook reaches the private pieces. The display is shown around exec() in ShowEditor, and ApplySettings calls applyDisplaySettings.

For the context menu, one EntryPopupMenu should serve the record editor, the table input and the subfield editor. Duplicating the commands in each dialog would drift. Those two dialogs tell the record editor about themselves through a small TEntryMenuClient interface. It reports whether their window is active, the situation number (2 for the table input, 3 to 5 for the subfield editor), the edit control (null for a radio choice), whether the line is protected or a picture line, whether a tool is shown, and a MenuKeyDown hook for key-based commands. EntryPopupMenuPopup prepares the menu items for whichever client is active and records EntryMenuSituation, which defaults to 8. SetMenuClients wires both clients in. The item handlers and handleMenuShortcut, clickIfEnabled and sendKeyToSituation go in a separate menu source file. rebuildAfterRecordChange covers commands that alter the record, such as insert from the record buffer and deleting marked fields, so that the grid and the display both refresh.

The header needs forward declarations for QAction, QMenu, QSplitter, QTextEdit and the display classes. It also needs the functional and string includes for OpenNavigator. displayScratch_ is a QTextEdit used for RTF normalisation, probably via NormalizeRtfStream.

Edge cases: an HTML format followed by an RTF one must switch the stack back. A refresh requested while one is pending must not stack up. A null edit control, as with a radio choice, must disable the text commands. Geometry while the panel is hidden must keep returning the setting.

Tests against the test server should write a worksheet and a PFT menu with RTF and HTML formats. They should check that the RTF display shows the title after an edit, that HTML goes to the browser, and that a link is passed to the replaced OpenNavigator. Double-clicking a word should select its field. The menu items should be enabled or disabled correctly per situation, and the record buffer should round-trip fields.